When NCONF is negative, the report's "Percent of rejected conformations" line shows "-0.00". A negative NCONF runs no cycle and refuses nothing, so the line should read 0.00. It should also hold for very long runs where every move is refused, where it should read 100.00.

Right now rejected_percent forms NCONF * N in 64 bits and returns 0 only when that product is exactly 0. A negative NCONF gives a negative product. With NREJ at 0 the division is 0 over a negative float, which is -0.0, and the report prints "-0.00". A negative NCONF asks for no cycle at all, so the honest answer is the same as for an empty product. I'll widen the guard to attempted <= 0 rather than cleaning up the sign at print time. That covers the 0/0 case and the negative case in one place. I'll also update the comment and the header description so they say a product of 0 or less gives 0.

The test should pin two things through pct. First, pct(0, -1000, 20) must give "  0.00". Second, a long run with 3,000,000,000 rejections over 30,000,000 cycles of 100 beads must print exactly "100.00". That confirms the 64-bit product and the float quotient still land on 100.